The image tool's help text never says which formats it can read. Now that the codec path also opens HEIC/HEIF, AVIF, WebP and TIFF, users have no way to learn that, or that the type is judged by content rather than by file name. The help for --no-rotate also needs to say what happens with HEIF files, which carry their own turn. Writing the PNG is slower and bigger than it has to be, which hurts when the tool is run over many photos. The help should list the supported formats, and the PNG should be written quickly without losing image data.

Today the tool loads the picture, turns the device bitmap into a QImage in ToImage, and saves it with QImage::save(..., "PNG"). ToImage always builds a Format_ARGB32 image, so every PNG carries an alpha channel, even when the back colour fills the bands and every pixel is fully opaque. The save call leaves compression at Qt's default. For a 960 x 960 output, zlib spends most of the write time compressing. The usage text stops at --quiet, and its line for --no-rotate only mentions EXIF.

For the write I use a QImageWriter, so the compression setting is explicit and named. Qt maps 0..100 onto zlib levels 0..9. A value of 20 gives level 1, which is much faster for a modestly larger file. Values below 9 store the data uncompressed, so I avoid that range and record the mapping in a comment next to the constant. For alpha, I track opacity inside the existing pixel loop instead of doing a second pass over the image. If every direct pixel has alpha 0xFF, I convert the image to Format_RGB32, and the PNG is written without an alpha channel, a quarter less data. With --transparent, the cleared bands keep their alpha, so that output still carries the channel. The flag only watches the non-indexed branch. I still need to check that the indexed path fills pixels with opaque palette colours, so that dropping alpha there loses nothing. The failure message and the return code for a failed write stay as they are.

The usage text gains a closing note. It lists JPEG, PNG, GIF, BMP, HEIC/HEIF, AVIF, WebP and TIFF, says they are told apart by content, and says --own-readers covers only BMP, GIF and JPEG. The --no-rotate line now says a HEIF file's own turn stays. The list of folder masks and the new ShowMoreFormats setting cover the same formats, so the help text should agree with them.

Tests should pin down a few things. An opaque load writes a PNG with no alpha channel. A --transparent load keeps alpha in the cleared bands. The written file reads back with the same pixels. Writing to a path that cannot be written still prints the "cannot write" message and returns 1. A check that the help text names each listed format would also catch the help drifting away from the masks.